Our mount table reading is hand-rolled. It parses /proc/self/mountinfo text itself and undoes the \ooo escapes itself, and the mount watcher polls the table for priority events on its own. We want the system's libmount library to do the reading and the watching instead, so that odd entries, escaping and change notification are handled by the library that defines the format. The filtering rules should keep working on test fixtures.

Today MountTable::list slurps the file at path_ into a string and hands it to parse, which splits lines and decodes escapes with the public unescape helper. DiskVolumeIdentity does the same slurp before looking up a device by its major:minor number. MountWatch opens the mountinfo file and waits for POLLPRI. I am moving all of this onto libmount. I add a static read(mountInfoPath, all) that builds the volume list from a libmount table of that file, and I keep parse for callers that hold text. unescape leaves the header, because libmount returns targets and sources already decoded. That needs a check for other users of it.

The shared builder has to keep the old semantics. Pseudo file systems are dropped unless `all` is set. A later mount on the same folder replaces the earlier entry but keeps its first position. The root is rotated to the front, and list still inserts a blank "/" if none is found. The device number comes from mnt_fs_get_devno as "major:minor". DiskVolumeIdentity moves to read and keeps "the last mount wins" in a small helper. MountWatch loses its path argument and uses mnt_monitor with event cleanup. Tests should pin down shadowed mounts, root ordering, escaped blanks in mount points, and pseudo-fs filtering against a fixture file passed to read.